A double-click on a toolbar button should only count as a double click when the button is down. Today the second press of a fast pair on a button that is up probably gets treated as a double click, so it never acts as a real press and the user's click is lost. Buttons that are up should click on every press. Buttons that are down should still report OnDblClick without an extra OnClick.

In TToolbarButton::WndProc, WM_CANCELMODE gets special handling, but WM_LBUTTONDBLCLK is probably left to the default path no matter what down_ is. For a button that is up, that means the second press of a quick pair comes in as a double click instead of a press. It probably skips the press handling that leads to OnClick on release. The fix is to rewrite m.Msg to WM_LBUTTONDOWN in WndProc when the button is not down, before the message goes further. I prefer this to checking down_ inside a double-click handler, because the rewrite sends the second press through the normal press path: tracking, capture and any repeat logic all run as they do for a single click. When down_ is true, the message is left alone, so the double-click behaviour stays as it is.

The test sets up one AllowAllUp button and clicks it so it goes down. A double-click message on it while down must fire OnDblClick once, add no click on release, and leave it down. The button is then forced up and clicked, which is click two. It is forced up again before the double-click message. That press must count as a click, which is click three, and must not fire a double click. Forcing it up a second time matters, because the click would otherwise have pushed it down.